Pasting blocks into a cell has two gaps. If the clipboard holds blocks whose local numbers are distinct but no cell can hold, such as 0 or 65535, the paste keeps those numbers instead of giving each block a free one. And if the engine refuses a pasted block's parameter (for example an absurdly large number), the block is pasted quietly with no message, so the user never learns that the engine disagrees with what is shown. Pasted blocks should always get numbers that are valid in the cell. A refused parameter should be reported, while the block stays as it was read. This applies to pasting blocks and to pasting whole cells.

Today `RenumberSharedLocals` collects the pasted blocks' local numbers into a set. Whenever the set is as large as the block list, meaning every number is distinct, it moves the blocks into the target cell and keeps either their numbers or, when the cell already holds one of them, their spacing as one run. It never checks whether a number is one a cell may hold, so a distinct 0 or 65535 passes straight through. Separately, `PasteBlocks` and `PasteCell` show `PasteError` only when reading the clipboard failed. After `PushToEngine` nobody asks whether the engine actually accepted each block and its parameter.

For the numbering, I only need to tighten the "all distinct" branch. The keep-as-is path should be taken only when the smallest local is nonzero and the largest is at most `MaxLocalNumber`. Otherwise the blocks fall through to the existing path that hands out the next free number and makes wires follow the first block that carried their source's identifier. The code already handles that remapping for duplicates, so I reuse it rather than adding a separate fix-up pass for invalid numbers. The doc comment needs to say that blocks carrying no valid number are renumbered too.

For the engine check, I want one helper that both paste paths call on their blocks. The rules are:
- Only graph blocks count.
- A block of an unknown type is skipped, since it is already reported and kept out.
- A graph block not `InEngine` counts as a failure.
- A block with no parameter text and no `HasParam` passes.
- Otherwise I read the parameter back with `MoltraneGetBlockParam` and compare it to `ParamText`. A null result or any difference counts as a refusal.

Comparing the read-back text is the direct way to see a silent rejection. The block itself stays in the selection with the text the user pasted; only the error is shown. `PasteCell` has to build a block vector from the cell first, because its blocks are not in a selection.

In the tests, I extend the existing paste test. A block with parameter "99999999999" should produce exactly `cellError` in the captured messages, and the selection should still hold one block. In `blocksSharingALocalNumberEachGetTheirOwn` I factor the two-block wired text into a lambda taking both identifiers. I also factor the paste-and-check into another lambda that expects Id(2,3) and Id(2,4), with the second block's input sourced from the first. After the undos restore `before`, pasting the pair numbered Id(1,0) and Id(1,65535) must give the same result: both blocks renumbered to free slots, the wire remapped, and `EngineOk()` still true. This pins down the bounds at both ends, assuming 65535 lies above `MaxLocalNumber`, which probably holds but is worth confirming.